Loading a scan freezes the window. After the files are read, the value ranges of the OCT and OCTA volumes and the oriented copies the view needs are all computed on the GUI thread, so with large volumes the window stops repainting and looks hung. The window should stay responsive during that work. The shown scan must change only once it is finished, and all at once. If the work fails, for example by running out of memory, the held scan, its boundaries and the path fields must stay as they were, and the user should see "Loading failed." with the reason.

Today `loadScan` goes straight from an accepted plan to `commitScan(request, plan)`. Inside the `StateUpdate` block, the `take` lambda computes each new volume's range from `minValue()`/`maxValue()`. Later, the orientation transforms run `orientVolume` on the raw volumes. Both are full passes over the data, done on the GUI thread while redraws are held back, so the window goes dead for the whole time. For a new scan, any failure in that stretch also happens after `_reset_for_new_data` has already cleared the old state.

I want to split the work. `prepareScan` does the data-heavy part (the ranges and the oriented volumes) inside `WorkerStep::run`, which keeps the event loop turning. `commitScan` stays on the GUI thread and only installs results. I won't move `commitScan` itself onto a worker, because it rewrites widgets and window state. That must happen on the GUI thread and in one step, so nobody sees a half-built scan.

The lambda captures `plan.next` by reference; that is fine because `run` returns only once the step ends. It captures `oct_data_raw` and `octa_data_raw` by value. That way the worker gets its own shared pointers and never reads window members while the loop is turning.

If the step throws, nothing has been touched yet. I call `showHeldFiles()` to put the fields back, clear the status bar, and return `Failed` with `intake::errorText(e)`, so the message reads "Loading failed." plus the reason.

`commitScan` takes the `ScanPreparation`. It installs `prepared.oriented` into a new `orientedAhead_` member and uses a `qScopeGuard` to clear it when the block ends, even if something throws. That way the oriented volumes only serve this commit's transforms and don't linger. `take` now receives the prepared range instead of computing one. It still returns early when `raw == volume`, so an unchanged volume keeps its range. For a volume that becomes null, `prepareScan` has to give the same {0, 1} the old code did. I still need to confirm that.

Elsewhere, `onTransform_changed` passes `orientedAhead_` to `orientVolume` so it can reuse a matching oriented volume rather than recompute it. The header declares the member and the new `commitScan` signature. `followRecordOrientation` should set the selectors with their signals blocked, so the caller runs the transforms once for both selectors. The strata editor's AI segmentation can move its data steps onto the same worker helper, and its comment about pumped events should be reworded.

One open question: while the loop turns, the user could start another load or change the selectors. That needs a look.

Tests should pin down several things. The event loop turns during the step. At that moment the window still holds no scan and no OCT file. Afterwards the ranges are the prepared ones, the status reads "Data Loaded", and no progress dialog shows. For the failure case, a throwing before-step hook should leave `oct_data_raw`, `gCurve_data`, the range and the OCT field unchanged. It should show exactly one "Loading failed.\nout of memory" message, and the workspace should have been reset only once. A record of another orientation should still give `oct_data` equal to the raw volume permuted and flipped as that record says.